The search index keeps problems to itself. If its file is deleted while the program runs, which the README says is allowed at any time, the index goes on writing to the vanished file and new entries never become findable. If a write fails, for example on a full disk or locked tables, results silently miss recent edits. The index should recover from a deleted file by itself, and the user should be told when results may be incomplete and why.

Right now a Check only synchronizes when writer_ is open, and a Row only applies the row, whatever happened to the file at location_. Deleting the file leaves the writer bound to an unlinked inode. So I will record the device and inode of the file when OpenIndex opens it, with nothing recorded for memory. IndexFileGone compares them with what is at location_ now. If they differ, Check and Row reopen through OpenIndex(false). For a Row, the new file is built from the tables, so the pending write is included. Comparing the inode catches replacement as well as deletion, which a plain existence check would miss.

For failures, ApplyRow now settles with the error message instead of a bare RetryLater. A behind_ flag is set in RetryLater and cleared in NoRetry. It is copied into IndexStatus.behind, and a change in it also triggers a status notification. The message field now also carries why the index is behind. The search box shows the reason and reruns the query once the flag clears. A test should delete the database and its -wal and -shm files, post a new term, wait for idle, and check that both the new term and the old terms are found.